Right now the main window starts up, opens the savedata table and shows a status line, and that is all it does. It never looks for the Kelvatrix meter over USB. Its "connected" state is a flag that never changes, and there is no way to pull readings off the meter. What I want is for the window to find the meter on its own, notice when it is plugged in or pulled out, and offer a Download button. That button should fetch the stored readings into the savedata table and plot them on a voltage chart and a resistance chart. The --batch run should do the same download and report how it went, so it can be scripted and tested without a real device.

Today the header declares a window that has a status label, a timer, a panel and the measurement table. Its start-up order is the instance guard, data source registration, size and position, status text, and table reset. DevConnected() returns a bool member, devConnected_, which is false from the start, and nothing in the header gives any way to change it. The window has no USB state and no charts. The layout holds only a stretch above the command bar. The batch run in the entry point can report nothing beyond how start-up went.

The window needs to own a HID device controller, and the meter-selection, exchange, download, table-row and chart-series pieces that the protocol and store libraries provide. I plan to have the window hold these, not build them inside a handler. That way their lifetimes match the form's, and the download can borrow references to the selection, the exchange, the rows and the two series. Member order matters here, because initialisation follows declaration order. The charts and table1_ come before hidCtl_. selection_ is built from *hidCtl_. exchange_ needs messages_ already in place. download_ comes last, since it takes references to everything before it. The constructor also has to take a MessageLoop and a HidBackend. Because the window no longer picks its own I/O, the app can pass the Linux backend and the tests and bench can pass the virtual bus. Every caller of the constructor has to change: main, the window tests, and the start-up bench.

DevConnected() should stop being a stored flag and come from selection_. That way there is one source of truth, updated by the device-change handler. I attach the enumerate and device-change handlers while the controller is set to loading, so wiring them up does not trigger a scan. I also plan for the first search not to run inside the constructor or FormCreate. It should follow from the controller's start-up notice at the first message pump. This keeps FormCreate's outcome independent of USB. It is also why the batch run has to pump the loop until a device change is counted, up to a deadline, before it decides whether a meter is present. The doc comment at the top needs updating to give the new start-up order, which now includes the resistance axis bound, clearing the chart series, the device list and the device-change handler.

RoundButton1Click shows the operator nothing and returns a DownloadResult. This lets --batch tell these outcomes apart: the end marker with or without readings, no acknowledgement, no reply part way through, and no meter or a download already running. It can also check the stored message caption to tell when a write failed. The decimal separator is taken from the locale, because readings go into the table as text. ResAxisMax is exposed because the resistance axis bound changes as readings arrive, and tests need to see it.

Tests should check the following. Start-up still reports Started with an empty table while using a virtual bus. DevConnected follows plug and unplug events from the virtual bus. A download from a virtual meter fills the table and both series and updates ResAxisMax. The batch exit codes and messages match each download outcome.